When the app cannot prepare its data folder at start-up, it shows only the generic localized line "Failed to create the configuration file!" (or its translation) and then exits with a zero status. Users cannot tell which path was the problem or why: a file standing where a folder should be, a read-only mount, missing permission, or no XDG_DATA_HOME or HOME at all. The message should keep its localized wording and add, on a line of its own, the path that failed and the system's reason. The process should also exit with a non-zero status so scripts and supervisors can detect the failure.

Today PrepareDataFolder returns a bare false at every failure point. That covers an empty data root, a MakeFolder that fails for the data or picture folder, and an ExtractResourceToFile that fails for the layout file or a picture. ShowFailureMessage then passes FailureMessageOf(GetLanguageIndex()) straight to AfxMessageBox. InitInstance returns FALSE without touching the exit code, so ExitInstance probably reports success. The caller therefore learns nothing about the cause, and the failure is lost once the box is dismissed.

I want the app to remember the failure at the point it happens. Two members will hold the path and the reason, and a small NoteFailure helper fills them and returns false, so each `return false` becomes `return NoteFailure(...)` and the control flow stays the same. One overload takes a ready reason string, for example "neither XDG_DATA_HOME nor HOME is set" when the root is empty. The other takes an errno value and turns it into text with strerror. An errno of zero after a failed extraction means no system call failed, so the embedded resource was probably never built in, and I will say that instead of printing "Success". I considered building the reason inside ShowFailureMessage, but by then errno has long been overwritten, so it has to be captured where the failure happens. I also considered translating the reasons, but the localized sentence already exists and the system's wording is what people search for, so the detail line stays untranslated.

There are edge cases around errno. I clear errno before each MakeFolder and extraction so a stale value cannot leak into the message. MakeFolder returns true when the path is a directory, otherwise it calls mkdir. If mkdir fails with EEXIST, something that is not a directory sits there, so I report ENOTDIR, which gives "Not a directory". create_directories on the root already reports a root that exists as a regular file as not_a_directory, and I still check IsDirectory afterwards and turn any remaining non-directory into not_a_directory. That way a file named like XDG_DATA_HOME is named correctly and not blamed one level down. Paths are stored with ToNativePath so the message matches what is on disk.

ShowFailureMessage will keep the localized text first, then a newline, then "path: reason", leaving out the "path: " part when the path is empty, as it is for the missing-home case. InitInstance sets m_nExitCode to 1 on this branch. I still need to confirm that ExitInstance returns m_nExitCode, since the tests rely on it.

The start-up tests change to match. RunStartUp gains an optional out parameter for ExitInstance's return value, and the existing expectations append the failing path and reason. Each case gets its real errno text: "Not a directory" for a file in place of the data or picture folder, "Is a directory" for a directory in place of a bitmap, png or layout file. One new test puts a file where XDG_DATA_HOME points and, separately, a directory where the layout file goes. Three of these assert a non-zero exit code and that no search or window event happened.

The read-only case has to run in a child process, and it is awkward. Ordinary users get a chmod 0555 on the root and should see "Permission denied". Root ignores mode bits, so for root I run the second-start binary under unshare with a read-only tmpfs mounted over the root and expect "Read-only file system". If the child prints nothing, no read-only folder could be made in that environment, so the test skips instead of failing. The test restores the mode so later cleanup still works.